The main window cannot really browse yet. The address bar, back and stop buttons, load progress, pop-up windows and the page dialogs (alert, confirm, prompt) are not wired up. Navigating, recording and playing back real pages needs these to work end to end, with clean teardown.

Right now the Kestrel constructor only sets Timer1's interval and connects its timeout. The destructor removes the mouse and keyboard hooks from HookManager and deletes m_frmLog. Nothing sets up the browsing side: the help page scheme and the page dialog handler on BrowserElement. I'm putting that one-time setup in initBrowsing() and calling it from the constructor, after the timer is connected. That way every Kestrel, including the one the test builds, is ready before Form_Load. It should not go in Form_Load, because the declaration says it runs once, from the constructor.

The page dialog handler is static on BrowserElement, so it can outlive the Kestrel that registered it. The destructor therefore resets it with an empty handler before anything else is torn down. Otherwise a late page dialog could call into a deleted Kestrel and its m_dialogs. A test should check that page dialogs go through Dialogs, and that a Kestrel can be deleted and the test case cleaned up without unexpected dialogs.